The library's memory bound sits under a name and comment that tie it to the Python module alone, and it is 4 GiB. Other front ends need the same default bound on one computation, callers should be able to set their own, and the default should be higher.

Today the header's opening comment says every store of the program is bounded by the fixed capacities. Separately, libraryMemoryLimit, 4 GiB, is described as the only bound of the Python module, on one coefficient table or grid, and is checked before allocation. That framing no longer fits. The Python binding is moving onto a shared core (it now includes electrostatics/core.hpp and takes its crystal checks from crystalDefect), so more than one front end reaches the same computations. The bound should read as a default that any caller may override. I am renaming the constant to defaultMemoryLimit and rewording both comments. The capacities become rules of the listing program's fixed-column formats, while the library and the other front ends are bounded only by the memory limit.

I am also raising the default to 8 GiB, written as std::int64_t{8} << 30. Every reference to libraryMemoryLimit has to follow the rename, so I still need to search the project for them. A test should pin down three things. A request just over the default is refused before allocation. A caller-supplied limit replaces the default. The listing capacities stay as they are.